Saving a long document in UTF-16 or in the ANSI code page is slow and memory-hungry: the whole text is copied out of the editor and converted in one go before anything is written. Under wine, filling that much fresh memory costs more than the write itself. UTF-8 saves already avoid this, and every encoding should save the same way, with no whole copy. Characters must still never be dropped silently when the code page lacks some of them. Separately, lines typed or pasted into a loaded file should end the way the file's own lines end.

Today `SaveTabToFile` has two paths. For UTF-8 and UTF-8-BOM, when the length fits in 32 bits, `EditorPieces` hands `writeFileReplacing` the mark and then 64 KiB ranges read with `SCI_GETTEXTRANGE`. Every other case goes through `editorBytes`, which copies the whole document. The copy is passed to `encodeFileText` and checked with `encodingHoldsText`. If either fails, the user is asked whether to save as UTF-8 instead, and then the bytes are written. So UTF-16 and ANSI saves hold the text in memory at least twice. A UTF-8 text longer than `INT32_MAX` also quietly falls into that copying path.

I want one streaming path for every encoding. `EditorPieces` will own a `FileTextEncoder` built from the tab's encoding. Each range it reads is fed to the encoder, and the encoder's output is what the writer receives. A range can end in the middle of a multi-byte character. The encoder carries those bytes over, so a call may produce nothing. For that reason `operator()` loops until it has a non-empty piece or the text runs out, and it flags the final range as `last` so a trailing partial sequence is flushed. The mark is now taken from the encoder the first time the object is called. The caller only decides whether a mark is wanted at all: an empty text gets none, as before. The piece size goes up to 1 MiB. The buffer is reused and each piece now also goes through a conversion, so fewer, larger pieces mean fewer messages and encoder calls. Memory stays bounded.

The hard part is the "cannot be held" check. The old code ran it on the whole text before writing. Checking up front would need either a full copy or a second pass over the editor. Instead, `writeFileReplacing` gets a third argument: a check called once everything is written. Here that check is `converted() && heldAll()`. `writeFileReplacing` must accept it and leave the existing file in place when it returns false. That change lives elsewhere and still needs a look, but presumably it writes beside the target and only replaces the target on success. When the write fails and the check is false, I ask the same question as before. I look the tab up again with `FindTabByEditor`, because the message box pumps messages. Then I write a second time with a fresh UTF-8 `EditorPieces`. The cost is that an ANSI save with a missing character writes the file once for nothing. That case is rare, and the file it lands on is never kept.

`SCI_GETTEXTRANGE` takes 32-bit positions, so a text longer than `INT32_MAX` can no longer be saved at all. Rather than fall back to a whole copy, I report "Failed to save file!" up front. `editorBytes` then has no users and goes away.

Separately, `setEditorBytes` should call `GUI::KeepLineEndsOf` after loading. That sets the editor's EOL mode from the file's detected line ends, with CRLF when none can be found, so new lines match the file.

Tests should check the following. For each encoding, the mark plus the pieces must equal `encodeFileText` on the whole text. That must hold with characters, including ones needing surrogate pairs, that straddle the 1 MiB boundary, and with malformed UTF-8 at a boundary and at the very end. An empty document must produce an empty file with no mark. An ANSI save with a character the page lacks must leave the old file untouched until the user agrees to UTF-8. On loading, an LF-only file must give LF mode, and a file without line breaks must give CRLF.